The memory test for a large club year seeds its 100,000 movements by opening the server's database file itself. It does this inside the test body with its own SQLite connection, an INSERT statement and a loop that builds dates, types, methods, amounts and categories. Other tests that want a heavy year probably need the same seeding, and copying this block would spread it. The wanted outcome is a single shared way to fill a year with many movements. This test should call it and stay focused on opening and closing the page and watching memory.

Right now the test creates a year through the server, reads its id from get_anni_contabili, and then goes to the database file at s.server.percorsoDatabase() on its own. It adds a QSQLITE connection named "semina", opens a transaction and prepares one INSERT into movimenti_contabili. It then binds seven values per row for `movimenti` rows, commits, and removes the named connection after the scope closes. That is about twenty lines of bulk-loading inside a test whose real subject is the page's memory. It is also why this file needs QSqlDatabase and QSqlQuery at all.

I'll move the seeding into a shared test helper, prova::seminaMovimenti, in a header anno_grande.h. It takes the database path, the year id and the count, and returns whether it succeeded, so the test can keep a single QVERIFY. Returning a bool matters because QVERIFY only works inside a test slot, so the helper can't use it itself. It has to report failure on open, transaction, prepare, each exec and commit. The helper must still do everything in one transaction, or a hundred thousand rows would take far too long. It must also drop its named connection once every QSqlDatabase handle is out of scope, so a second caller in the same process doesn't hit a duplicate connection name. The row pattern should stay the same so the data keeps its shape: dates cycling over 366 days from 2024-01-01, Entrata every third row, alternating payment method, amounts 100 plus i modulo 5000, and forty categories.

After the move, the QSql includes leave this file and anno_grande.h comes in. The rest of the test stays as it is: the delayed get_movimenti_contabili reply and the memory check. The test itself pins down the behaviour, because the page must still load the full seeded year and give its memory back when it closes.